The GlobalMemory tests name their sentinel error value kSentinel. That clashes with how file-scope constants are named elsewhere in the codebase, which probably uses all-caps names. Please rename it so it follows that convention. The tests must behave exactly as they do now: seed the last-error value with 0xDEADBEEF, then check whether each Global* call left it alone or overwrote it. Nothing about what is being tested should change. The aim is only consistent naming, so the test code reads like the rest of the project.

The anonymous namespace defines one constexpr DWORD, kSentinel, set to 0xDEADBEEF. Several tests pass it to SetLastError before a call and then look at GetLastError. In the lock/unlock test, the sentinel shows that the final GlobalUnlock resets the error to NO_ERROR. In the realloc test, a locked block that cannot grow must overwrite the sentinel with some error. In the stale-handle test, the sentinel is set before a table of refused operations is built. The value works well, but its k-prefix name doesn't match the project's constant style, which I take to be SCREAMING_CASE. That is an inference, and I should check it against neighbouring files.

This is a pure rename. Two spellings of one constant would be worse than either, so I'll replace the definition and every use in this file at the same time and won't keep an alias. The value stays 0xDEADBEEF. That matters because it has to be a value the API would never write itself, so a failed EXPECT_NE or EXPECT_EQ still means what it says.

The one risk is a collision. An all-caps name looks like a macro, so I need to confirm that no Windows header or project header already #defines SENTINEL. A macro of that name would quietly replace the constant or stop it compiling. Since the constant lives in an anonymous namespace, no other translation unit can depend on the old name, and no new test is needed. The existing tests just have to compile and pass unchanged, which shows the behaviour they check is the same.